When the terminal runs as an embedded server, so that a container or client decides the window's size, the font page of the appearance options still lets the user change the font size, as if the window could grow or shrink to suit. Only a maximised main window keeps its font size today. A window sized from outside should keep its font size too, so that changing fonts does not fight the host over the window's size. The appearance sheet needs a way to learn whether the program runs as a server.

Today the appearance options sheet reaches the rest of the program through a small set of hooks held in a function-local static and replaced by SetColourIntensityHooks. The only hook, apply, pushes the new brightness, contrast and restriction to the screen and the bar when Apply runs and the user can see the frame. ConfigureAppearance builds the font page with a sizeFixed flag, and that flag is true only when the main window exists, has a handle and is zoomed. It takes no account of a window whose size a container or client sets. In that case the font page probably still offers to resize the window along with the font, which the host will then undo or fight.

The sheet cannot ask the application class directly without depending on it, so the server question belongs with the other hooks. That means the structure stops being only about colour intensity. I am renaming it to AppearanceHooks and the setter to SetAppearanceHooks, renaming apply to applyColourIntensity to say what it does, and adding a runsAsServer callable. Every place that installs these hooks, and the header that declares them, has to follow the renames. The callers are probably in the application's startup, and that still needs a look.

Either hook may be left unset, for example in tests, so each is checked before it is called. An unset runsAsServer counts as "not a server" and leaves the zoom test as it is. sizeFixed becomes the zoom condition or'd with the server answer. A test should install a runsAsServer that returns true and check that the font page opens with its size fixed while the window is not zoomed. It should also check that with no hook installed the zoom-only behaviour stays.